The employees window test asserts the grid's exact column titles and the navigator's full hint string. Those are layout and wording details, so the test breaks whenever labels change even though employees are still handled correctly. The test should check behaviour only.

Right now TheGridAndNavigatorKeepTheEmployees starts by collecting every horizontal header of DBGrid1's model. It compares the list against six fixed titles, "No", "Име", "NAME", "Телефон", "Заплата" and "Назначен на". It then compares DBNavigator1->HintsText() against a long pipe-separated string of Bulgarian hints. Neither check says anything about whether an employee is kept, dropped or stored. They only fail when someone edits a caption, a column order or a hint. Other window tests probably carry the same kind of title and label assertions and should lose them in the same sweep.

I'll drop both checks and leave the behaviour in place. The test should still read "Иван" from CellText(0, 1), show that an insert with nothing typed leaves no record, show that an employee without a number is stored, and show that delete asks first. The file's leading comment lists grid columns and navigator hints among the things pinned, so it has to stop mentioning them.